The main window still builds on the old shell-level context object and pulls its includes from the shell layer. Now that the session layer owns the loaded catalogues and start-up, the main form should take and hold a session instead, matching the rest of the GUI, the tests and the fuzzers.

Today TMainForm is constructed from a TContext& and stores it in context_. Its source includes "shell/context.h" and "shell/startup.h". TLemmix now creates a TSession and hands *context_ to the main form, and startup.h under "session/" declares RunStartup and LoadCatalogues on a TSession&. So the form has to switch to the new type, or it will not compile against its owner. THtmlForm has already had the same treatment, both in its header and its source.

I keep this mechanical. The constructor parameter and the context_ member become TSession&, the header's forward declaration changes to match, and the two includes move to "session/session.h" and "session/startup.h". I leave the names context and context_ alone rather than renaming them to session. That keeps the edit small, and the rest of the form's body, which probably reaches context_ in many places, stays untouched. "shell/cp1251.h" stays where it is. There is no behaviour change to test. The existing GUI tests, which already go through lemmix_->Context() as a TSession, still cover start-up and the main form once the build succeeds.